Saving a large post-processing table is slow because every cell value is turned into text through a printf-style formatter, and a save writes millions of cells. Saves should be much faster while the written text stays exactly the same, digit for digit.

Today `formatValue` sends every value through printf-style formatting. For precisions above 4, up to `LV_NUM_MAX`, it uses `snprintf` with `"%.*f"` into 32 bytes. Everything else goes to the other branch. Parsing a format string for each cell is where the time goes. `std::to_chars` with `chars_format::fixed` and an explicit precision rounds the exact binary value correctly, as printf does, so it should give identical digits without the format parsing. I put it in front as a fast path and keep the existing code as the fallback. The fallback covers non-finite values, precisions out of range, and any `to_chars` error, so NaN and infinity still print the way printf prints them.

For precision 0, I format `lrintf(value)` as an integer to match what the else branch does. I still need to confirm that `sprintf_format` rounds that way for every value, including very large magnitudes and negative zero. For precisions above 4, I cut the text at 31 characters to keep the 32-byte limit of `snprintf`. The caller's 48-byte buffer leaves room for this.

The same speed work probably reaches the parsing in `strLV_num` and the line building in the export, so timing only this function would not show the full save cost. A new table benchmark helps there. A test should compare the output of `formatValue` with the old printf output across every precision from 0 to `LV_NUM_MAX`. It should include values that fall exactly halfway, negative zero, large floats, and long outputs that hit the 31-character cut.